Files with many file-level noqa directives, or directives with long code lists, get slow. Merging each directive's codes into the file's list checks every new code against the whole stored list. Every suppression query also scans the whole list for a matching prefix. So the cost grows with the square of the number of codes. Merging and querying should take time that does not depend on how long a list is. The results must not change: same codes, same order, same prefix matching, same equality. The work done should also be counted, so that tests can check it grows linearly.

Today `NoqaEntry::covers` walks `codes` and returns true when one stored code is a byte prefix of the queried code. In `add_comment`, merging a file directive into an existing Codes entry runs `std::ranges::find` over the stored list for each incoming code. It appends the code only if the code is missing. Many file directives therefore cost quadratic time, and every `suppresses` call costs time linear in the list. For short lists the scan is fine. So I keep the vector as the ordered source of truth. Once a list grows past a small threshold, I also keep an `unordered_set` with a transparent string_view hash. `with_codes`, and any append in `add_codes` that crosses the threshold, build that set. Inserting a code or testing membership then costs the same whatever the list's length.

Prefix coverage cannot be a plain set lookup. With the set, I instead look up every non-empty prefix of the queried code, so the cost depends on the code's length rather than the list's. This relies on stored codes never being empty, which the splitter's dropping of empty pieces should guarantee; I should check that. Repeats within one directive must stay as they are today. That means `with_codes` must not dedupe, while `add_codes` dedupes against what is already held, including codes pushed earlier in the same call. The defaulted `operator==` would compare the new set member too, so equality becomes kind plus codes.

For measurement, I add a global `NOQA_STEPS` counter and a mutable per-map `WorkSteps`. `add_comment` counts comment bytes, and it uses a scope guard so that early returns still record them. Comparisons and lookups from merging and from `suppresses` are counted as well. Tests should pin down merge order for a list already indexed and for one that crosses the threshold mid-merge, prefix hits and misses on long lists, and a randomized check that indexed lists answer as a scan would. A growth test should show the step count rising linearly.